The file operations layer calls POSIX functions directly and takes raw C-string paths and mode_t. That ties the core and its tests to Unix headers and types. It should work through a portable platform layer, with std::filesystem paths, so the code can build on other systems.

FileOperations now forwards straight to ::open, ::read, ::fsync, std::rename and the rest. Its signatures use const char* paths, mode_t and struct stat, so every caller and every override drags in fcntl.h and unistd.h. I am moving the base implementation onto platform:: wrappers, and changing open and rename to take std::filesystem::path and a plain int mode. I leave renameat alone: it works on folder descriptors with relative names, so const char* still fits there. Because these are virtual methods, the test double FaultyFiles has to match the new open and rename signatures exactly. If it does not, override makes the build fail instead of silently shadowing the base.

The fault-injection behaviour itself stays the same. hit() decides whether to fail, and otherwise the call goes to the base class. fstat now takes platform::FileInfo*, so I still need to check whether FaultyFiles overrides fstat and, if so, update it too. flush_to_disk and any other callers that pass C strings or O_* flags need a look. Tests should confirm that injected failures still land on the counted call and that a failure-free run behaves like the real operations.